When an iSCSI function's controller attributes come back short or fail during enumeration, its handle has no way to say so. The file-number record also reuses the number field to carry an errno. The wanted outcome is that this case is recorded distinctly, and that the number field means only the given number, so each failure reports its real cause.

Today `vexo_file_number` holds an `int32_t` number and an `int32_t` state. With `VEXO_FILE_NUMBER_UNREAD`, the start stores `n.why` in `number`, and `vexo_file_key` passes `f.number` to `vexo_file_failure_again`. So one field means a file number in one state and an errno in another. I also need a new state that the enumeration can set when the controller attributes are short or failed, so the lock key is known to be unreadable rather than merely not given. I split the errno into its own `int16_t err` and narrow `state` to `int16_t`. The struct stays at one `int32_t` plus two `int16_t`, which is eight bytes, the same as before. Now `number` means something only with `VEXO_FILE_NUMBER_GIVEN`. Errno values are probably small enough to survive the cast to `int16_t`, but that is worth a check.

Every brace initializer of the struct gets a third member. That covers the assignments in `vexo_give_file_numbers`, the fallback in `vexo_file_key` and the `FakeLhba` fixture. The enumeration code that sets the new state, and a case for it in the `vexo_file_key` switch, still need a look. Tests should pin down that UNREAD reports the errno taken from `err`, that GIVEN keys still format from `number`, and that a handle in the new state yields a failure rather than a key.